The page-change benchmarks have their own hand-written memcpy baseline, which screen-sized copy reference. If other benchmarks carry similar copies, the baselines can drift apart and stop being comparable. The page-change baseline should use the project's shared memcpy baseline helper instead of a private copy, while still measuring a copy of kWidth × kHeight bytes.

Today BM_PageChangeScreenMemcpy fills a source vector of kWidth * kHeight bytes with 1, copies it into a destination each iteration with std::memcpy, calls benchmark::ClobberMemory, and reports bytes processed as iterations times kWidth * kHeight. This serves as the yardstick that BM_ChangePageNone and BM_ChangePageWipeLeft, both built on ChangeBetweenPages, are read against. The logic is generic, so it belongs in a shared helper. I'm calling MemcpyYardstick from bench/Yardstick.h with the same byte count.

I need to confirm that MemcpyYardstick keeps the same semantics: a fresh buffer pair per run, ClobberMemory after each copy, and SetBytesProcessed over the given size. Otherwise the reported throughput changes meaning. The size_t{kWidth} * kHeight form keeps the multiplication in size_t. Once the helper is in use, the <cstring> include may no longer be needed here, and <vector> probably not either. That needs a look before I drop them. I should also check that the benchmark still runs and reports bytes per second on the same scale as before.